When the machine service on the other end stops, or is killed and started again, the first call afterwards often fails. No thread reads the connection between calls, so the client only finds out the connection is dead when it sends that call. The user then gets a network error even though the service is up again. Calls that may be sent a second time without harm should recover quietly and succeed. Calls that change state in a way that must not happen twice should keep failing as they do now.

Today Connection::Call prepares one ClientContext and invokes the stub method once. On a non-OK status it calls Failed(stub, status), which probably drops the channel so the next call reconnects, and then it returns MapStatus(status, false). The call that finds the closed connection therefore pays for it, even when a fresh connection would have worked at once. The status for this case is UNAVAILABLE with a message such as a socket closed or reset. It is different from "failed to connect to all addresses" and from a refused handshake, and neither of those should be retried, because a second try would fail the same way. I mean to put that distinction into a predicate, ConnectionWasClosed, and to check it in the other file with IsHandshakeFailure and a search of the message text.

I don't want a general retry policy or gRPC's built-in retries, because most of those failures aren't about a stale connection. I also can't resend every method, because a deleted key or a started service must not be done twice. So a repeat in Call happens only when both checks pass: the attempt is the first one and the connection was closed (SendAgain), and the method is on a fixed list of reads and idempotent writes (SafeToRepeat). SetValue, CreateKey and OpenKey are on that list because repeating them leaves the same result. Call becomes a loop that builds a new ClientContext and takes a new Stub() each time, since a context can't be reused. It clears the reply before the second try so no partial fields carry over. I scope CallInProgress so it covers only the wire call.

The streaming callers need the same handling. FindFiles should retry only when no batch has arrived yet (first). OpenPipe should retry the open, since a pipe opened on the old service instance went away with it. A test should kill and restart the service between two calls and check three things: a repeatable method succeeds, a method off the list still returns the mapped error, and a "failed to connect" status is returned after one attempt.